Answers from the page scripts get thrown away whenever a board tidies its address after loading, through a fragment or replaceState, even though the document is the same one. This breaks Auto-Insert and the follow-up after posting. A stale answer should also report the token of the document it found, so the caller can tell that another document has replaced the one it meant.

Today every urlChanged bumps the generation in the page wrapper. So when a board lands on a new post with history.replaceState, what was asked of the page counts as void, and the message never gets in. I want moves within the same document to leave the generation alone. Then the document token has to be what catches a document that replaced another one unseen. For that, the write scripts' stale answer needs to carry the token of the document the script actually found, not only {stale: true}. In this header, that means updating the shared comment and the writeMessage and insertAtFocus descriptions to "a stale answer".

The wrapper will compare that token with the first token seen for a generation. A different token starts a new generation, and the answer is dropped. The previous document's token still counts as acceptable until the new document commits. Tests should check two things. Hash changes, pushState and a deferred replaceState keep the generation and still write. Loads and reloads raise the generation.